Opening a large project in design mode is slow and memory-hungry. Every property adapter registers its own observers on the project's settings and on its page's delete and function-ID notifications, and a project has tens of thousands of adapters. The page and project should be observed once, while each adapter still reacts exactly as before.

Today each design-mode adapter builds its own Observations on first use: an object token, several project setting tokens (designTarget, autoAdjustObjects, kvoCleanup) and notification tokens for the page's deleted-object and function-ID-changed notifications. That multiplies across some fifty adapters per object and tens of thousands of adapters per project. I want the page header to hold a shared list of the blocks that follow its functions. It will be created lazily the first time any block follows, and it will register the page notifications once. The project gets the same kind of holder for its settings. Ordering matters. Delivery has to walk the blocks in the order they started following, so each adapter is still called where its own observer would have been.

The page only stores a shared_ptr slot through modelAdapterFollowers(). The class is forward-declared, so the header does not depend on the adapter code. The follower list keeps a weak self-reference, and its observer callbacks capture only a weak pointer, so a page that is torn down does not keep it alive. A block leaves the list when it goes. Tests should check that one notification reaches every following adapter in start order, and that a destroyed block is no longer called.